The Windows platform tests have grown beyond the platform layer. Alongside checks of directory helpers, file content, folder renames, timers and similar, they also test updater behaviour: zip extraction, factory folder detection, the folder-swap install, the hidden copy program and the profile reader. As a result, the platform test suite has to link minizip and updater code just to build. I want these suites to cover only the Win32 platform primitives, each with a header comment that says exactly that. The updater-level Windows behaviour should be tested in its own place.

The Win32 file-content test file opens with a comment that promises directory helpers, whole-file replacement, output files, zip packages under "\" folders and the factory's folders. It delivers on all of that. It includes zip.h, FactoryEnvironment.h, updater/UpdateInterval.h and updater/ZipExtractor.h. It keeps a WriteZip helper in its anonymous namespace that builds archives with minizip, using a ZipItem struct with a name, content and DOS attributes. Two tests use those pieces. Win32Zip.ExtractsPackagesUnderBackslashFoldersAndRefusesEscapes calls LiveModule::UnzipPackage. Win32FactoryDirectories.FollowTheLibraryPathWithBackslashes checks DetectDirectories and GlobalIniPath. Neither is a platform primitive. Both are updater or factory logic that happen to run on Windows.

The same mix shows up in the folder-rename file and the general Win32 platform file. The folder-rename file includes updater/FolderSwap.h and has a Win32FolderSwap test around ReplaceFolder and SwapResult. The general file includes platform/ProcessLauncher.h and platform/ProfileReader.h and tests RunHiddenAndWait against FileOperation.exe and GetProfileInt against an ini file. Those two headers do sit under platform/. Their only purpose here, though, is to serve the updater's copy program and its global.ini interval, so they probably belong with the updater tests. That needs a look before I commit to it. The whole problem is simple: these files hold tests for anything that needed a real Windows filesystem, so the platform test target has dependencies on the updater and on minizip.

I'll cut all of those tests out of these files, along with the includes and helpers that only they used. I won't keep them behind preprocessor guards or a separate gtest filter. That would leave the link dependency in place, and the point is that the platform target builds from platform code alone. A second option the code suggests is to relocate only the zip test and leave the rest. That would still leave FolderSwap and the process launcher tied to the platform suite, so I'll move the whole group. The updater-side Windows coverage should go to an updater test target, kept intact.

On cleanup, WriteZip, ZipItem, the std::vector include and the zip include all go with the zip test, since nothing else uses them. LastWriteSeconds stays because the file-content test still uses it. ReadFile and IsReadOnly are still used by the remaining tests in both files. I need to confirm that ProgramFolder and WriteFile still have users in the general platform file after the launcher and profile tests leave, so nothing ends up with unused-function warnings. Both header comments need rewording. The file-content comment should describe directory helpers under "\" paths, whole-file replacement and output files with times and the read-only attribute. The general comment should drop the hidden copy program and the profile reader.

Edge cases matter mostly in whatever receives these tests. A few assertions must survive the move unchanged:
- the read-only bit coming from DOS attribute 0x01 in a zip entry
- directory entries marked 0x10
- the refusal of "pkg/../../escaped.txt", with nothing written outside the staging folder
- GetProfileInt's lenient parsing, where "12abc" reads as 12 and a non-numeric value reads as 0
- case-insensitive section and key lookup
- the fallback default when the file or section is missing
- the folder swap leaving no work or ".aside" scratch folders behind

The build files probably also need updating so the platform test target no longer links minizip or updater sources. I'll check that once the move is done.

For verification, the reduced platform suites should still build and pass with only platform headers included. The relocated updater tests should pin down the same expectations they check now. Those include the backslash-joined factory folders under C:\p\root, the temp folder under the local app-data path, and the hidden copy finishing before RunHiddenAndWait returns. Under this change the existing Win32FileContent, Win32FolderRenames, Win32Permissions and thread-timer tests should stay the same.